Two cases around buffered row actions in the reference-counting engine need to work and be pinned by end-to-end tests. First, an update issued with ZDB_FLAG_CHANGED_OK on a row read with a delayed read, where another session has since changed and committed that row, must keep its tolerance until commit: the commit should succeed, pass over that row, and leave the other session's change intact, with counts unchanged. Second, renaming a department in the same transaction that added a child counted in it must commit with both the new name and the correct count.

As I understand the commit path, plain updates that touch no counted reference are buffered and applied at commit, while the pending counter adjustments from child inserts are queued for the parent rows. I suspect two weak spots. The first is the flags on a buffered update. If the tolerance for a changed row is checked only when the action is issued and not kept with the buffered entry, the commit-time check sees a row another transaction changed after our delayed read and refuses the whole commit, even though the caller said a changed row is acceptable. The second is ordering. A row action on a parent that also has a pending counter change may be applied before that change, or may overwrite it, so the parent ends up with either the old name or a wrong count.

For the tolerance, I want the buffered entry to carry the caller's flags, so that the commit check can read ZDB_FLAG_CHANGED_OK and skip the row rather than fail. I prefer this to dropping buffering for tolerant updates, because buffering is the normal path for updates that change no counted reference, and the fix only needs the flag to survive until the check. When the row is passed over, our own change ("Mine" in the name) is not applied, which is what "passed over" means here. The other session's "D" stays. The department counters for A through D stay where they were, since neither update moves a counted reference.

For the parent, the counter change has to be applied first. The parent's row action should then work on the row that already holds the new count, so the row ends up with both the rename and the count. I still need to check how the buffered parent action and the counter queue meet in the commit code, and whether the counter change applies to the stored row or to a copy that the rename could replace.

The tests should pin down both outcomes. In the first, cursor one does a delayed read of employee 1. A second session locks the row, sets drst to "D", updates and commits. Then cursor one updates the name with ZDB_FLAG_CHANGED_OK. Its commit must return 0, the employee row must read "1|A|D|C|", and the department counts must stay unchanged. In the second, the test inserts an employee in department A, renames A in the same transaction and commits. A must show counts 1|1, and the stored name for code A must read "Renamed" straight from the database file.